The shared folder picker always opens at the process's current working directory when no start folder is given. A relative start path typed by the user is not interpreted against anything. Callers that know a more meaningful base folder, such as the document's folder, have no way to use it. The picker should resolve relative starts against that base, fall back to the base when nothing is given, and fall back to the home directory when neither is available.

Right now ChooseFolder passes `start` to QFileDialog::getExistingDirectory unchanged, and falls back to QDir::currentPath() only when `start` is empty. The working directory is rarely what the user expects. A relative `start` such as "out" gets handed straight to the dialog, and the dialog has no idea what that path is relative to. The output dialogs are moving toward resolving typed folders with ResolvePath against a current folder, so the generic helper should work the same way.

I'll add a `base` parameter and run ResolvePath(S(start), base). If that gives a non-empty path, I use it. If it gives nothing and `start` is empty, I use `base`, or QDir::homePath() when `base` is empty too. Otherwise I keep `start` as the user gave it. Every existing caller has to be updated to pass a base, probably the folder of the current document. A test should cover four cases: a relative start resolved against the base, an empty start with a base, an empty start with no base, and an absolute start left unchanged.